The licence-report parsers (RLM, EOD, ClearCase, Sentinel, MathLM) clean up report lines, keys, values and names with a general-purpose trim. That is not the same thing as removing the white space around a field, and the parsers mean the latter. When a report's layout differs a little (other white space at line ends or between columns), lines can fail to match the expected patterns. Names or values can also be cut wrongly. Every parser should strip exactly the surrounding white space, in the same way everywhere, so the same report always yields the same products, features, users and attributes.

In the RLM parser every cleanup goes through StringTools::getTrimmed, trim or trimLeft. This covers the pool header ("acme license pool status on lic01 (port 49679)"), product lines checked against kProductLine, the key/value pairs built in parseKeyValues, and the usage line "editor v2024.0331: alice@ws01 …" with the column text after the colon. The other parsers follow the same pattern. Their structure relies on clean edges: firstWord on the header, patternMatch against a trimmed line, find(':') and rfind(' ') to split product and version, and the empty-key check before storing a pair. If the general trim strips a different set of characters than the white space around report text, that parsing becomes fragile. I still need to confirm exactly which characters each StringTools routine removes.

I want the white-space-only family used at every call site: getSpaceTrimmed, trimSpace, trimSpaceLeft and trimSpaceRight. I considered changing what the existing trim does, but other callers probably depend on its current behaviour, so redefining it reaches too far. Fixing one parser at a time would also leave the family inconsistent. Each call keeps its direction: trimLeft on the column text stays a left-only trim, and splitLabel in Sentinel still trims right on the key and left on the value. Only the set of characters removed changes.

This is a sweep. It covers RLM's header, product and usage lines and its key/value store lambda. It also covers EOD's status and usage lines and parseKeyValues, ClearCase's cutWord, marker, server, section and user lines, Sentinel's feature and user blocks and "Running since" dates, and MathLM's version and metadata lines. I should search for remaining plain trim calls in parser code that I might have missed.

Edge cases include lines that become empty after trimming, since several loops skip on empty. Others are keys with nothing around a colon, an ISV name ending in "on" (the header is cut by word count, not by "on "), and a usage line with no space before the version. Tests should feed reports with extra white space at line ends and around keys and values. They should check that product, feature, version and user names come out identical to those from the clean layout, and that meaningful characters inside names are kept.